The fairness report's wording has two problems. When a p-value is very small, the text says things like "p = < 0.000001", which reads badly and looks like a bug. It should say "p < 0.000001", and keep "p = 0.0232" for ordinary values. This applies in every finding sentence and in the run-length sentence.

Also, with only a handful of spins the report still gives a verdict. That verdict cannot be trusted, because the tests need enough expected results per cell. For too few spins the verdict should say plainly that no judgement is made, and say how many spins even the smallest test needs.

Every sentence that quotes a p-value is built the same way: a literal "p = " followed by `FormatChance(p)`. This happens in `LongerRun` and in the `kPockets`, `kHottest`/`kColdest`, `kGroup`, `kRunsTest` and `kSector` branches of `FindingText`. For tiny values `FormatChance` returns text that starts with "<", so the output reads "p = < …". The cause is that the caller always supplies the "=", while the formatter sometimes supplies its own relation.

I could change `FormatChance` to return "= 0.02" or "< 0.000001" itself. But it is also used where no relation belongs, such as "0.05 / n = " followed by `level_per_test` in `VerdictText`, and the report writer's `P` helper uses it with 3 digits. So I leave `FormatChance` alone. Instead I add a small companion that formats the value and puts "= " in front only when the text does not already start with "<". The sentences then read "p " plus that result. It takes the same digits argument, so the report writer can wrap it at 3 digits. For that reason it must live outside the anonymous namespace, and its declaration, with a default for digits, goes in the header. The report writer also needs its own variant for a simulated p-value with its bracketed interval. That variant applies the same "starts with <" test to the whole text.

The second problem is the verdict with very few spins. `VerdictText` goes straight to the switch on `r.verdict` and reports fair or biased whatever the sample size. The chi-square p-values are not meaningful unless every cell expects at least 5 results. I will check for too few spins before the switch and return a sentence saying so. It uses "spin is" for exactly one spin and "spins are" otherwise, names odd against even as the smallest test, quotes the spin count it needs, and ends with "The figures below are not judged." The text about 0.05 per test is built before that check and is simply not used on this path. One case needs a look: whether the too-few check is true for zero spins. If it is, it would replace "No results from 0 to 36 to test." for an empty file, and I probably want that message kept.

Other places have to agree with the verdict. The report writer should list no findings of bias while the spins are too few to judge. The JSON verdict should say it is not trusted and give the spins needed, and it should add those keys only in that case so existing output keeps its shape. The report writer's own "p = " spots for the pockets, groups and extreme pockets need the same wording change.

Tests should pin down several things. A p-value below the formatting floor must read "p < …" and never "p = <", in a finding, in the run-length text and in the text report. An ordinary value must still read "p = …". The too-few verdict must use the singular for one spin and quote the required spin count. A report with just enough spins must get the normal verdict. The zero-spin verdict must be checked as well.